The application header has become a dumping ground. It pulls in the raw Windows header and patches its macros itself, and it defines settings, quest, screen, list and item types that belong to the modules using them. So the quest and screen headers include the whole application header just to get a struct or a constant. That couples unrelated code and slows builds.

Each module should own its types, and the core header should only gather them. The screenshot "busy" flag must be correct when the worker thread sets it and the main thread reads it. Cancelling "Connecting" and answering yes/no boxes need proper entry points on the core.

Right now the core header includes windows.h directly, then undefines LoadCursor, SetCursor, FindWindow and RegisterClass so Core and Screen can use those names as methods. It also holds a long run of plain data types: the KeyBinding enum, Options and TestWalker from the settings file, DisplayMode and FrameStats, the quest index and journal records, friend, party, house and guild records, the spell-bar, stat and panel records, and InterfaceItems. Because of that, the quests header includes core.h only to get QuestRecord and its relatives. The screen header includes core.h for DisplayMode, FrameStats and the Win32 types. Anything that includes one of these headers gets the whole application object with it.

My plan is to move each type into the header of the module that reads or writes it. KeyBinding, Options and TestWalker go beside the settings-file code that fills them. The quest structures go into the quests header, which then needs only the XTEA header. With that, its local QuestKeySize can give way to XteaKeySize, since the stage key is an XTEA key. DisplayMode and FrameStats go into the screen header, which then needs only a forward declaration of Core and the Win32 wrapper. The list, book and item types probably belong in the gamelists, books and item headers, and I still need to check each one's users before placing it. core.h then includes those headers and drops its forward declarations of Config, Item and Screen.

I could keep the types in core.h and forward-declare Core in the other headers. That fails for the quest and screen headers, because they take these structs by value or hold them in vectors and need the full definitions. Moving the types is the only way to cut the dependency. The windows.h include and the macro undefs move into one Win32 wrapper header, probably doing the same undefs, so that every file sees the same names. Otherwise screen.h would need its own copy of that patch.

The screenshot worker sets screenshotBusy while it writes a file, and the main thread reads it. A plain uint8_t gives no ordering between the two threads. Making it std::atomic<uint8_t> with a value-initialized default keeps it at zero and lets plain assignments and reads compile as atomic stores and loads. I still need to check that nothing copies Core, takes the flag's address as uint8_t*, or clears the object with memset, because the atomic would break those.

Two related cleanups touch the declarations. The confirm box no longer includes protocol.h and the placeholders header; it now looks up yes and no handlers by action code in a table. Core needs a RegisterBoxAnswers call at start-up to fill that table, and a CancelConnecting entry point for the "Connecting" box's cancel. FindContainerWindow and CloseContainerWindows leave Core. Their callers need a look and probably move to the container-window code. The exact handler signatures have to match what the confirm box expects.

For tests, I want each moved header to compile on its own in a translation unit that never includes core.h, the quests header especially. Quest stage decoding should give the same result with XteaKeySize as it did with the old 16-byte constant. A yes/no box for a registered action should call the right handler, and an unregistered one should do nothing harmful. The screenshot path should still block a second capture while the worker is busy.